Two test suites each keep their own hand-written table of the six effects. The Audio Unit tests list subtype, entry and component name, and the VST deliverable tests list file stem, name, ID, parameter and program counts and delay. Nothing keeps the two tables in agreement. Sample comparisons also only report how many samples differ, not which one or in what channel. I want one shared source of effect facts for both suites, and sample mismatches reported in a way that says where the signals part.

Today this header declares a Component struct, with subtype, entry, name and a make factory, and a Components() table. It also includes filterwrap.h, functional, memory and ostream to support them. The VST deliverables test has its own Deliverable table with a Maker template and includes every effect header. I will move the per-effect facts into a shared effectfacts.h that both suites include. The Audio Unit tests then parameterise on EffectFacts and read id, unitName, unitEntry and make. The deliverables test reads vstFile, name, Id(), parameters and programs. I will drop Component, PrintTo and Components() here and trim the includes. Keeping two tables and adding a cross-check test would still leave the duplication, so I am not doing that.

Differing returns a count, so a failing EXPECT_EQ only shows "N vs 0" and gives no position. I will replace it with SameSamples, which returns testing::AssertionResult and delegates per channel to a global ::SameSamples in samesamples.h. That helper probably names the first differing index. It stops at the first mismatching channel and appends " in channel c". Callers such as the bypass check and TwoInstancesAreIndependent switch to EXPECT_TRUE. The paired srand(1) renders there become RenderSeeded, which I expect lives in samesamples.h too, so that needs a look. A test should show that equal signals pass and that a single differing sample fails and names its channel. Separately, the adapter test stops assuming g_lPostThrowDestroyed starts at zero, because the shared process may already have bumped it.